The card-file screen for pass records hard-codes its own appearance. Its gradient background, toolbar line colours, status-strip colour, caption colour, fonts and the inline style sheets on the position label and the "Pass smarrito" checkbox are all typed directly into the screen. The same holds for the other screens (operations, search, summaries), each with its own copies, so the app's look drifts and cannot be changed in one place. The card file should take every colour, font, shade and styled widget from the shared shell look, and still look the same as it does now.

The card file screen is TfrmSchedario_Chiavi. It defines three file-local colours: ToolbarLine, StatusStrip and CaptionText. It paints a ShadedPanel with a QLinearGradient that runs from a pale blue through a lighter blue to white. The sheet behind the fields is drawn with a literal edge colour and a translucent white fill. The toolbar separators carry an inline "background: #c9d9ec" style. lblPosizione has a Verdana 14 bold font plus a full QLabel style sheet. The captions use Tahoma 11 bold with a colour string. chkSmarrita has Verdana 11 bold and a style sheet that sets a dark red text and an 18px indicator. The focus colours come from ScreenKit::White, Yellow and Beige. None of this is shared. The operation, search and summary screens each carry their own copies of the same kind of values, so the look is spread across files.

The fix is to route all of it through the shell's Look module. Colours come from Look::color with a Role. Fonts come from Look::font with a FontRole. The background comes from Look::paintShade with a Shade. Widgets that used to carry inline style sheets are tagged with Look::setKind, and the window calls Look::applyStyleSheet once in its constructor so those kinds get their styling. I prefer kinds plus one window-wide style sheet over keeping per-widget setStyleSheet calls and only swapping in shared colour strings. Per-widget sheets would still scatter the selectors and the border and padding rules, and they would fight with a window-level sheet.

Two widgets lose their style sheets without getting a kind: lblPosizione and chkSmarrita. Their appearance has to come from rules in the applied sheet, probably matched by object name, so I need to check that Look's sheet covers them. Otherwise the position badge loses its border and background, and the lost-pass checkbox loses its red text and larger indicator.

One side effect matters here. Once a style sheet is set on the window, fonts set on a parent are no longer passed down to child sub-controls. The summary screen already has to set the font on a combo box's inner line edit for this reason. On this screen the fonts are set directly on each label, edit and checkbox, which should be fine. The shade enum value CardFile must reproduce the existing gradient. The card sheet's translucent fill must keep its alpha through the CardSheetBack role.

Mapping the focus colours is mechanical. White becomes FieldAtRest and Yellow becomes FieldFocused. txtStato was Beige for both states, so it gets a dedicated CardStateField role for both. I can write this with "using enum Look::Role", which means FieldColours has to accept roles rather than raw colours. That change reaches OperationScreen too. The StatusLine strip takes CardStatusStrip, which is kept separate from the generic StatusStrip because the two screens used different blues. BandPanel takes the Toolbar and PanelEdge roles. Once the last users are gone, the QLinearGradient include and the three constants can be dropped.

Tests should pin down that nothing visible changes, or at least that the pieces are wired up. Each tagged widget should report the expected kind. The window should have a style sheet applied. The caption labels should get the CardCaption font. txtStato should keep the same colour whether or not it has focus, while the other fields switch between the rest and focused roles. A screenshot comparison of the card file before and after would catch any drift in the gradient, the position badge or the checkbox styling.